Pause on the file reader gives no way to know when it has actually taken hold. The pause tests sleep a fixed 300ms and hope the reader thread has stopped by then. That is slow and flaky. Callers and tests need a bounded wait that returns once the reader is really paused.

Today Pause only appends CMD_PAUSE to m_commands under m_commandMutex. The reader thread picks it up later in TakeCommands and moves m_state to paused. m_state is marked reader-thread-only, so nobody else may look at it. The only way a caller can tell the pause landed is to sleep, which the tests do for 300ms. I'd rather expose a WaitUntilPaused(limit) that blocks on a new condition variable, m_commandsTaken. Its predicate is m_state == STATE_PAUSED with m_commands empty. The empty check matters: if a Resume is queued behind the pause, the wait must not report paused.

For this to hold, m_state has to be written under the command lock. I need to confirm that TakeCommands really does that, and update the member comment to say so. Run will notify_all right after each TakeCommands. That notify also fires in the stopped case just before the loop breaks. In that case the predicate stays false and the wait simply times out. The two pause tests should replace the sleep with a wait on the factory's reader, using a generous limit. They should then assert, as they do now, that nothing past the pause went through.